The struct that every analysis and dialogue function takes is called `report`. Yet it holds everything a run reads and writes: console input, console output, the error stream, the typed file name and the report file itself. Inside it, the report file is just `file`. So `report& r` and `r.file` read as if the whole object were the output file, and that misleads anyone following where text goes. The type and its members should be named for what they hold, with the report file clearly marked as one stream among several.

Today the analysis header includes "report/report.h". Six of its functions take a `report&`: `run_analysis`, `read_model`, `solve_natural_frequencies`, `write_frequency_block`, `solve_mode_shapes` and `write_displacement_block`. The struct carries `input`, `console`, `file`, `errors` and `file_name`, so writes go to `r.console`, `r.file` and `r.errors`. With a struct called `report` and a member called `file`, a line like `put_text(r.file, block)` is ambiguous. The name covers the console and the input too, but sounds like only the document being written.

I rename the struct to `run_streams` and move its header to match, so the include becomes "report/run_streams.h". I also rename `file` to `report_file`, so every write to the report file says so. I considered keeping `report` and renaming only the member, but the type name is the larger source of confusion. Splitting the struct into separate parameters would touch every signature for little gain. In the analysis header this change only touches the include and the parameter types. The comments stay as they are.

Every user has to follow. That includes `put_error`, the dialogue header, where `open_standard_report` becomes `open_standard_streams` because it opens all three standard streams, `main` with its `finish` and `wait_key_and_exit`, the zero-pivot test and the fuzzer. I still need to check every spelling of the old type name, including value-initialisations in the fuzzer, so the build catches nothing late. Behaviour should not change. The existing zero-pivot test, which compares console, error and report-file contents, should pass unchanged apart from the type and member names.